The report's loopback HTTP server can only serve one GET /bytes/N download per connection and closes each connection afterwards. It probably handles one client at a time and has nowhere to send uploaded data. The report is gaining a throughput measurement that opens several connections at once in both directions, reuses them, and uploads to the loopback server. The server needs to serve several simultaneous connections and keep each one open for as long as the client does. It also needs to accept a POST body, discard it and answer OK. Without this, the report's loopback throughput figures cannot be measured.

Today ServeHttp takes a connected socket and reads until it sees the blank line that ends the head or reaches kMaxRequest. It then parses "GET /bytes/N" and answers with Content-Length N and "Connection: close", sends N bytes of 'x' in kChunk pieces, and returns. Any other request gets a 404. The HTTP listener runs it through the shared AcceptLoop, which probably serves connections one after another on the listener's thread, and the listen backlog is 8. A throughput test with several streams in each direction breaks all of these assumptions. It needs concurrent connections, persistent ones, and an upload path.

I will not touch AcceptLoop, because the FTP server probably relies on it and its callback also takes the peer address. Instead, the HTTP listener gets its own accept routine, AcceptHttp. It polls the listener every kAcceptPollMs so it notices stopping_, accepts with SOCK_CLOEXEC, applies SetIdleLimit, and starts a thread per connection. The threads are kept in a vector and joined when the servers stop. If creating a thread throws std::system_error, the connection is simply closed, so the client sees it end rather than hang. The backlog rises to 64 so a burst of stream connects is not refused.

Keeping connections alive means ServeHttp now loops over requests until the client goes away. Reading is split into small steps. Readable polls in kAcceptPollMs slices so that a stop is noticed promptly, and it gives up after kIdleSeconds of silence. ReadHead accumulates bytes into a pending buffer, cuts the head off at the blank line, and leaves whatever follows in pending, because a POST body, or a pipelined next request, may already have arrived with the head. DeclaredLength lowercases the head to find Content-Length case-insensitively and reads the number from the original text. A missing Content-Length counts as zero. DiscardBody first drops what pending already holds, then reads and throws away the rest, never asking recv for more than the remaining length so it does not swallow the next request.

Responses change accordingly. A POST to any path has its body discarded and gets "200 OK" with a two-byte "ok" body, without Connection: close, so the stream can post again. A GET /bytes/N answer drops "Connection: close" too. The send loop checks stopping between chunks, so a 100 MB download does not hold up shutdown. A 404 still closes the connection.

Some edge cases remain. A head larger than kMaxRequest ends the connection. A chunked upload without Content-Length would be treated as an empty body; the throughput client probably sends a length, but that still needs a look. The lambda captures stopping by reference, which is valid because every thread is joined before AcceptHttp returns. The header's description of the servers must also say that POST bodies are discarded and that connections are concurrent and kept.

Tests should pin down several behaviours. Two GETs on one connection should both get full bodies. A POST whose body is split across several sends, including bytes that arrive together with the head, should get "ok", and a following GET on the same connection should still parse. Content-Length written in mixed case should be recognised. Several downloads should progress at the same time. Stopping the servers while a connection sits idle or is mid-download should return promptly, with every thread joined. An unknown path should still get a 404 followed by close.